The preferences panel has no way to choose how a picture is fitted to the size limit. Today the quality is only a floor. Users want a setting that picks between fitting each picture at the best quality that still fits and going down step by step. The panel should explain briefly what the setting does, so the choice is clear without outside docs.

Today KPPreferences holds the quality slider with its percent label, the scale check box, and the width and height fields for the smallest box. Nothing on the panel lets a user choose between searching for the best quality and stepping down. I'm adding a check box, m_bestQualityCB, under the quality row, with a public accessor so tests can reach it the same way they reach scaleCB. A terse check box label can't explain the trade-off, so a wrapped hint label, m_bestQualityHintLB, sits under it. A tooltip would hide the explanation, so I'm not using one. The hint is made quieter than the control: about nine tenths of the point size, unless the font is sized in pixels, and the placeholder text colour. It is indented by the indicator width plus the label spacing so it lines up with the check box text. The header comment needs to name the new setting.

The texts still need keys in refreshLanguage. Like the other fields, the setting has to load from the store on each show and be written only on OK. Beyond this file, whatever reads the setting during conversion still needs a look. Tests should check that the check box reflects the stored value when the panel is shown, and that Cancel leaves the stored value unchanged.